The large per-block scratch buffers for sums, and the list sorting tables, come from ordinary heap allocation. They are big, written end to end before being read, and touched on every block, so each small page costs a fault. Only the NUFFT grids get fresh, huge-page-backed mappings today. The other large working buffers should get the same treatment so a sweep spends less time faulting in memory.

Today `block_slot` holds its `real` and `imaginary` sums as `std::unique_ptr<double[]>`, made with `make_unique_for_overwrite` at rows times `block_lines` doubles each. `list_work` and `nufft_list_work` do the same for their sums, and the sort tables are `std::vector`s, some with a hand-written `unset_allocator` that skips value-initialisation. Only the grids in storage go through `mmap`, and that path also advises `MADV_HUGEPAGE` for mappings of at least `huge_page`. The mmap, huge-page alignment and `munmap` logic is private to `map_grids`, so the other buffers can't reuse it.

I'll pull that logic into a shared pages header. It will have a map/unmap pair, a `page_array<T>` owner made by `make_page_array`, and a `page_vector<T>` that leaves new elements unset. Then `map_grids` and `mapped_release` can call it, and `huge_page` moves out of heuristics. Here I swap the slot's two arrays to `page_array<double>` and include the header. The allocation sites keep the same sizes, so the rest of the code reads them unchanged. One thing to check is failure. `map_grids` returns null when memory runs out, so I need to see whether `make_page_array` reports a null array and whether `sweep_with` should then return `sweep_status::out_of_memory` as it does for `reserve_list_work`. A test should run a fast sweep and a list sweep with results identical to before. It should also exercise sizes below and above the huge-page threshold, and force an allocation failure.